The end-to-end suite only ever exercises each link on its own connection to the engine. The service can now run with [AGW] SHARED=YES, and that mode gets no end-to-end coverage. The suite should be able to run every test as if shared mode were on, chosen from the environment.

DirewolfPair starts the two engines and the ether between them, but every TL2 a test builds makes its own EngineConnection and reaches the engine through it. The service in shared mode hands each of its links one connection it builds itself. The suite has nothing like that, so join handling, mode syncing and teardown on a shared connection are never tested against a real engine. I want an opt-in switch, HARVOX_E2E_SHARED=1, so the same tests run either way without being duplicated. SharedMode() reads the switch. Share(link, station) must be called before the link opens. Outside shared mode it does nothing.

I keep a weak_ptr per station, not a shared_ptr. That way the first link on an engine makes the connection, and it goes away when the last link lets go, as the header comment says. If the pair held it strongly, state would leak between links and tests. UseConnection refuses while the link is Active, so tests must call Share before Open. I still need to check each test's call sites for that. A test should show two links on one station sharing a connection and still exchanging frames.